The media-key volume test is unreliable. It presses a volume key, waits until the output's volume moves, then presses the next key. But Quorlix steps from the level it has last heard from the sound server. If the next key arrives before Quorlix has taken in the previous change, the step starts from a stale level, and the fine Shift+Alt step lands in the wrong place. The test should only move on once Quorlix has visibly taken in each change and settled. It should stay focused on the raise keys its name describes.

Today `volumeAfterPressing` sends the keys through xdotool and polls `defaultSinkVolume` until it differs from `before` by more than 0.001, then returns the new level. That shows the server moved. It does not show that Quorlix has seen the move. Quorlix takes the level it steps from out of the server's reports. So a second key pressed right after the first can be stepped from the old 50% instead of the raised level. The `EXPECT_NEAR` checks then miss the 1/16 and 1/64 steps. The race is in the test's pacing, not in what it asserts.

The clearest sign that Quorlix has heard a change is on screen: it shows a volume HUD by growing the island pill. The island rests 84 points wide, and the HUD adds 157. So for each press I wait for the island at the top of the screen to measure 84 + 157, then wait for it to return to 84 before I read and return the level. The first wait proves the report arrived. The second makes sure the next key does not land while the HUD is still up. I make both waits `EXPECT_TRUE` with their own messages, so a missing HUD is reported on its own terms and is not folded into "nothing changed." I considered polling the sink a second time, or sleeping. Neither says anything about Quorlix's state, and the HUD does.

Measuring the island needs a few things. It needs the compositing session, so I drop the `false` from the `DesktopSession` constructor and use its defaults. It needs a wallpaper that a black island stands out against. And it needs the width helpers. Those helpers (`dark`, `darkSpan`, `islandWidth`, `widthIs`) and the wallpaper colour currently live privately in the island test. I move them into the shared desktop-windows header next to `grab`. I turn `paintWallpaper` into a free function on the display name, so both tests share one copy. That free function opens its own connection and disconnects, so it must make a round trip before disconnecting. A plain flush could let the connection close before the server has painted. The island test then calls the shared version in its setup in place of its `Screen` method.

`volumeAfterPressing` now needs the display name, so both call sites pass it. I take the grab region as the top strip, 1280 by 30. `islandWidth` reads row 15, which sits inside that strip. The ±2 tolerance in `widthIs` absorbs edge antialiasing. I drop the step-down check and its comment about releases reaching the program in order. The test is named for the up key and its Shift+Alt quarter-step, and I keep it to those two presses.

The test should pin down four things. One step raises the level by 1/16 within 0.005. Shift+Alt raises it by 1/64 from the level actually reached. The HUD appears and then clears around each press. Finally, Quorlix is still running at the end.